The skinned windows each repeat the same steps to load the normal, over, down and disable pictures and place their buttons. The History and AutoProfiles windows duplicate this block. Button placement should be shared in one place, so every window behaves the same and a future fix is made only once.

Right now HistoryWindow::PlaceControls and AutoProfilesWindow::PlaceControls each call skinFolder() and load four required pictures named after a window stem: "_normal.jpg", "_over.jpg", "_down.jpg" and "_disable.jpg". Then each loops over its buttons and calls PlaceSkinnedButton with the button's objectName() as the key. The down picture is passed for both pressed and selected, and the disable picture for disabled. Only AutoProfiles carries the comment saying that disabled should look dim, not pressed. I'll fold this into one helper next to PlaceSkinnedButton in this header. It takes an initializer_list of CPngButton pointers, the ini path, the section, the skin folder and the stem, so callers pass their lists inline.

The behaviour has to stay identical. Pictures are still required and loaded once per call. The key is still the object name, and down still serves as both pressed and selected. The comment about dim disabled pictures moves into the helper. Other windows that still repeat this pattern probably need a look. A test should check that each button gets the rectangle from its object-name key and the right state pictures, and that a missing picture still fails as RequiredSkinPicture does now.